When the test suites run concurrently, for example several test binaries in parallel or the same tests twice, the tests that write temporary files under a fixed name in the shared temp directory overwrite each other's files. Each run needs its own file names so the tests stay reliable.

The frame test writes its PNG to testing::TempDir() plus a fixed name, "tw_hostgl_frame.png". It saves through HostGL_SaveFramePNG and then reads the file back with ReadPNG to check the width, height and pixels. If two processes run at the same time, one can replace or truncate the file between the other's save and read. That gives failures that are hard to reproduce. The built-in shader test has the same problem: it writes .vert and .frag files under names built only from the entry number and the stage.

The simplest fix is to put getpid() into each file name, which means including <unistd.h>. A per-process suffix is enough because the collision is between processes, not within one run. Within a run the names already differ by entry and by stage. I prefer this over a mkstemp-style unique file because the callers take a path string, and a readable, predictable name is easier to find when I need to debug. Old files are left behind under the new names, just as they are now. Probably nothing else in the project uses these names, but that still needs a check.